The test helper that hands out an unused port is named so generically that its name does not say the port is a TCP port on loopback. Callers can read more into it than it gives. Its name should say what it returns, so tests that pick ports make their limits plain.

The shared test helper opens a QTcpServer on QHostAddress::LocalHost with port 0, reads back the port, and lets the probe close. So the number is only known to be free for TCP on the loopback interface, and only at that moment. Its name, freePort, suggests a port that is free in general. That is misleading for callers such as the ser2net wrapper, which takes two ports from it, and for the network tests that bind "127.0.0.1:" plus the port.

I am renaming it to freeLoopbackPort and updating the header comment to say "loopback TCP port". I am not changing the behaviour, so the race between the probe closing and the real listener binding stays as it is. Every caller has to move to the new name. That covers both CLI network tests in this file, the Ser2Net constructor, and the window-against-CLI test. In the window-against-CLI test I am also handing Ann noCable() in place of a cable directory she never uses. A clean build is the main check here: any call site still using freePort will fail to compile.